When the program starts, main opens the chosen location and runs its own startup offers: creating data files when none exist, and converting old Jet files. The File menu in the configuration window can also connect to a team database or go back to local files, but that path does not share the same startup handling. The window also never shows which database is in use. Starting up and switching should open a database in one consistent way. The window should name the current database, and Use Local Files should return to the folder the program was started with.

Right now main builds an AppState straight from the chosen location and calls startUp. If startUp reports noDataFiles, main calls offerDataFiles. If it finds jetFiles, main calls offerJetConversion. A bad final status gets a Critical message and exit code 1. The window's switching code, mnuConnect_Click and mnuLocalFiles_Click, goes through switchTo. That reuses the same AppState via setLocation. So the offers, and any password handling for a server, live in main, and the menu path probably skips them.

I want one routine that opens a location and runs those prompts: openForWindows. It returns a unique_ptr<AppState> or null. Main then just returns 1 on null, and the window can open a fresh state and move into it with AppState::takeOver once opening succeeds. A failed switch then keeps the database in use. That needs AppState to be non-copyable, with its stores held by pointer so they can be swapped. setLocation goes away.

The routine needs two extra inputs. One is whether the location came from memory, which is true only with no --data-dir, no --database, an empty TARN_DATABASE, and the location equal to the remembered one. The routine probably uses this to treat a remembered server more gently. The other is the local folder: the --data-dir value, or defaultDataDir(). Main passes that folder to the window through setLocalFolder. Tests should pin down the exit code 1 on failure and the fromMemory condition, including a set environment variable. They should also check that the status line shows where() and that the screenshot path still runs on the opened state.